Several tests still reach the data module through the global DemoDM while the fixture they run under already owns one. In this test file, the summary-text tests seed remembered summaries through DemoDM but open TFormxzsr on f->dm. The receipts test builds TFormmain from settings alone. That leaves hidden coupling to process-wide state. Each test should drive one data module, its fixture's, passed explicitly, so it only touches the connection it set up.

Today summaryTexts calls RememberSummaryText on *DemoDM twice: once in a loop over four strings, and later to re-add "货到付款" before the Esc/Enter checks. The dialog it then inspects, TFormxzsr, is built from *f->dm. Those two only agree if DemoDM and f->dm happen to be the same object. The receipts test builds TFormmain from *f->settings alone, so the main window probably finds its data module through the global. The fix I want is to name the fixture's module everywhere. RememberSummaryText gets *f->dm, and TFormmain takes the data module as a first argument ahead of the settings. I prefer an explicit constructor parameter to keeping a global with a setter, because a parameter makes the dependency visible and lets each fixture own its module.

Changing the TFormmain constructor means every caller must pass a module. The operators test's startAs already becomes make_unique<TFormmain>(*app->dm, *app->settings). Production startup still needs a look. The other suites switch from DemoDM to their own fixture's dm: customer and goods helpers to f->dm, operator helpers and AddTopic to app->dm or m_app->dm. There, lambdas that used to capture nothing now capture this. The tests should go on showing that the remembered summaries appear in the dialog opened on the same module, and that the receipts panel reads rows added through FinanceFixture.